When a DAT folder holds several hash lists that share a base name, such as list.sfv, list.md5 and list.sha1 side by side, a rebuild names each one by its base name alone. All three come out as "list", so they collide on one output folder and one fixdat name. Each list should count as a DAT of its own. Its games should go into a folder named after the full file name, its summary line should carry that name, and its fixdat should be named after it as well.

Today a hash list (an .sfv, .md5 or .sha1 file) has no header to carry a DAT name. The name is taken from the file name without its extension, which is why the folder audit reports "three: 0 of 2 games complete" and places that DAT's games in "three@c". That works while the base names are distinct. But list.sfv, list.md5 and list.sha1 sitting in one folder all become "list". Per-DAT output folders, summary lines and fixdat names all key on that name, so the three lists probably collide: their games end up in one folder, or the several-DAT collision check refuses the run.

The simplest fix that removes the ambiguity is to name a hash list after its whole file name, extension included. A suffix or counter added only on collision is harder to predict, and the name would change depending on what else sits in the folder. The cost is that every existing expectation built on the bare base name moves: the folder-audit summary becomes "three.sfv: …" and the folder mapping becomes "three.sfv@c". Both need updating. DATs that carry a name of their own, such as "Two" or "Four", keep it. Only header-less hash lists change.

The new rebuild test pins this down end to end. Three lists of one base name each describe one file, with the sources under src. The rebuild must exit 0 and produce out/list.sfv/a.zip, out/list.md5/b.zip and out/list.sha1/c.zip, each holding only its own entry, and must print "list.md5: 1 of 1 game complete". Then I spoil src/3.bin and run an audit with a fixdat folder. Exactly one fixdat should appear, "list.sha1 (fixdat).dat", which shows the fixdat naming follows the same full name and that the complete lists write none.